When nearscan gives up on data that it cannot handle, or when its spans grow too wide to pay, callers need the cell matrix back in a clean state so that they can fall back to the plain scan. Today the contract promises "no cell touched". Bailing out mid-scan without that guarantee would leave stale cells. The wanted outcome is that cells are always reliably at their start values after a false return.

Right now setupcells both sizes the cost and first-index arrays in AppState and fills them with their start values. Those values are +infinity costs, zero firsts, row 0 at 0, column 0 at 0, row 1's first positions at 1, and the cost of one class at position 1 set to 0. Nothing else can restore that state. nearscan's header promises that it leaves no cell touched when it returns false. That forces it to decide before writing anything, which is probably too strict if it is to abandon a scan once spans prove too wide partway through.

I split the fill out of setupcells into startcells(const MinVarCells&). It works from m.n and m.k alone, refills the whole (k+1)×(n+1) block, then writes the row-0 and column-0 start values and row 1's first positions. setupcells then sets matrixcols, resizes the vectors and calls startcells. The switch from assign to resize is fine because startcells overwrites everything. I reword nearscan's contract to "every cell at its start value", and nearscan's bail-out paths still need a look to make sure they call startcells. A test should run nearscan on data where it gives up after writing cells. It should then check that the matrix equals freshly set-up cells, and that the fallback scan still matches the plain loops bit for bit.